When an RTF table row holds a picture or a group the reader otherwise skips, the control words inside that group are taken as part of the row. Examples are a \pict whose data contains \trowd, \cellx or \row, or a {\*\unknown ...} group. This happens in the look-ahead that finds a row's definition when it comes late and in the look-ahead that counts the rows still to come. A stray \trowd or \cellx in such a group can change the column widths, and a \row can add a row, even though none of it is document text. The table should keep only what its own row defines, and should read and write back unchanged.

Two scans read ahead through the raw bytes. readLateRowDefinition looks for the row's \trowd and \cellx words when they come after the cells. rowsAhead counts the rows still ahead. Each one tracks a passedOver depth and ignores everything inside that group until its closing brace. Today readLateRowDefinition starts passing over a group only when the group begins with \*. rowsAhead does so only for \nesttableprops. So a {\pict ...} group, or in rowsAhead even a {\*\unknown ...} group, has its \trowd, \cellx and \row read as if they belonged to the surrounding row.

The wanted rule is this: a group whose first word marks it as never holding table words is passed over whole. That covers pict, shpinst, fonttbl, colortbl and every destination that isSkippedDestination already lists. I am gathering these into one helper, holdsNoTableWords, in the anonymous namespace, so both scans use the same test. isSkippedDestination sits in an anonymous namespace in another file, so it has to move into namespace rtf and be declared in the shared header next to readControlWord. I am not going to pass over any group that merely contains \pict somewhere. The word only counts when it opens the group, so pict must be the first word after the brace, optionally after \*. A \pict deeper inside a group should not swallow its parent.

To know that a word opens a group, each scan carries an opening flag. It is set on '{', survives a single \* control symbol, and is cleared after anything else. In readLateRowDefinition the '{' branch sets the flag and then continues, so the reset of optional and opening at the bottom of the loop does not undo it right away. The control-symbol branch keeps opening only if the symbol is \*. In rowsAhead I take the flag with std::exchange at the top of each byte, so any byte other than '{' or \* clears it. The \* branch sets it from the value it had just before. The condition I add sits after the passedOver check in both scans, so a group already passed over is not re-marked at a deeper level. Binary data after \bin is still skipped by its count, as before.

A few edge cases need care. Whitespace between the brace and the word would clear the flag in rowsAhead, because every byte resets it. That is probably acceptable, since writers put the destination word straight after the brace. In readLateRowDefinition, the existing \nesttableprops handling is checked before the new condition, so nested definitions still take priority.

The test should build a one-row, two-column table whose second cell contains a \pict group and an {\*\unknown ...} group. Each of those groups should hold its own \trowd, \cellx and \row. After reading, the table must have one row and the widths from the outer \cellx1000 and \cellx2000, each 1000 twips wide. Writing it out, reading it back and writing again must give the same document and identical RTF.